The id set packs UUID text into a compact encoding, and the hex parsing behind that packing is being reworked to read eight digits at a time. Today the only coverage for UUID forms is a handful of hand-picked strings. I want broader tests showing that the set still behaves as an exact-bytes set on UUIDs. Near-identical UUIDs must stay distinct: ones differing in a single digit, a single letter's case, or their textual form. Every one of them must be found again. A collision or a missed lookup here would silently merge or drop distinct ids.

The encoder currently turns hex digits into values one byte at a time through a 256-entry table, collecting kLower, kUpper and kNotHex flags along the way. I am replacing that with word-at-a-time arithmetic. It classifies eight bytes at once using at_least/above masks, derives lowercase versus uppercase from bit 5, and folds the nibbles into four bytes that land in memory order. Carries, byte order and the case flags are all easy to get subtly wrong in that style. The existing id_set_keeps_uuid_text_forms_apart test only probes a couple of single-character neighbours of one UUID, which is too narrow to catch a bad lane or a misread flag at an arbitrary position.

So I want a randomized test that checks the set against a std::set<std::string> as the exact-bytes reference. From a fixed seed I generate 40 base hex strings of 32 digits, alternating all-lowercase and all-uppercase. For each base I add 32 variants that change exactly one position to a different digit from the same alphabet, picked by offsetting the digit's index by 1 to 15 modulo 16. At each position holding a letter I also add a variant with only that letter's case flipped. That produces mixed-case text, which presumably cannot use the packed form and has to stay distinct through some other path; I should confirm how encode_uuid treats it. Each string then goes in as bare digits, dashed 8-4-4-4-12, braced, and with a urn:uuid: prefix. Covering every form matters because each form reaches the parser at different offsets.

After shuffling, I insert the whole pool twice with an unlimited budget, ~uint64_t{0}. Each insert must report Added exactly when the reference newly gains the string, and Duplicate otherwise. The second round therefore checks that every id is found again. The size must finish equal to the reference's size. The test needs <cctype> for isalpha/tolower/toupper and <set> for the reference.